When I save the chart from its context menu, the file type I pick in the save dialog is ignored. The format comes only from the name I type. Picking "SVG drawing" and typing "chart" gives a PNG. Typing "chart.svg" under a PNG choice gives an SVG. A name typed without an extension may also be saved with none. I want the chosen type to decide the format, and its extension added when it is missing. If the target file is read-only, I want to be asked before it is replaced rather than having the save just fail. Reports depend on getting the file type asked for.

Right now SaveChartAs calls QFileDialog::getSaveFileName with three filters and a default name of "chi-square.png". The selected filter only decides the scale: 2 for the "twice the size" PNG entry, 1 otherwise. SaveChartTo(path, scale) passes the bare path to SaveChart, and SaveChart chooses SVG when the name ends in ".svg" and PNG in every other case. So the format comes from the typed name, and the dialog's choice counts only when it happens to agree with that name. The static helper offers no way to give a default suffix per filter. Whether an extension gets added at all depends on the platform dialog.

I'll build a QFileDialog myself in AcceptSave mode. I'll keep a small table of choices, each holding the filter text, suffix, a ChartFormat and a scale. The PNG 2x entry becomes "twice the resolution", since the header now describes PNG output in terms of a pixel ratio. I'll connect filterSelected so the default suffix follows the chosen type, which lets the dialog add the extension and ask before replacing a file of that name. After exec I'll find the choice by selectedNameFilter() and fall back to the first entry. A name that ends in some other extension keeps it and gets the chosen one appended, so "chart.svg" saved as PNG becomes "chart.svg.png". The file then really is what the user picked. I'd rather do that than quietly switch format or swap the extension. I'm not keeping a name-based path for the dialog. ChartFormatOfName is new in the header, probably for other callers such as the command line, but here the explicit choice wins.

SaveChart's signature now takes the format, the size, the scale and a ReadOnlyTarget policy from safe_file.h, so SaveChartTo has to pass all of them. I use densityChart->size() as the logical size. RenderChart also takes a size now, so CopyChart passes densityChart->size() too.

For read-only targets, SaveChartTo calls TargetProblem(path, readOnly) first. If the file is read-only, it asks through ConfirmReplacingReadOnly. The answer picks Replace, and on refusal the save returns without writing anything. The question goes through a new Application::QuestionSink when one is set, mirroring MessageSink, so tests can answer it without a modal box. Otherwise a QMessageBox::question appears with No as the default. Everything stays inside Guarded, so a failed write is still reported the way it was. I should still check what TargetProblem reports for other problems and whether SaveChart itself raises them, so nothing gets silently dropped.

The header changes with this: SaveChartTo gets its new signature, a private ConfirmReplacingReadOnly is declared, and chart_export.h is included for ChartFormat. Existing tests that call SaveChartTo(path, scale) have to be updated to pass a format.

Tests should pin down several things. A PNG at scale 1 and 2 must have the expected pixel size, which is the chart plus the title line, doubled at 2x. An SVG must be well-formed, with the yellow curve polyline carrying many points, fractional coordinates and the title as text. For a read-only target, a QuestionSink that answers no must leave the file untouched and one that answers yes must replace it. The suffix appending in the dialog path is harder to drive in a test. The lookup from filter to choice could be worth isolating so it can be checked directly.